The rules for when a slot request may go ahead and when the user is asked first are spread through the command handlers. These are the idle test, "is there data" and "ask before overwriting", plus the message texts. They should live in one place so Write, Read and Remove share one definition, and the rules can be tested apart from the dialogs.

Right now the command header carries the idle test, IsEngineIdle, which just forwards to engine.IsIdle(). It also holds the overwrite, remove, no-data and too-large strings. Each handler puts its own slot test inline: Write asks before overwriting when engine.SlotSize(slot) != 0, and Read refuses when SlotSize is 0. That means the same fact, whether a slot holds data, is written two ways in two places. I want a separate certs/SlotRules.h that owns what a slot request may do and the words for it. The command header would include it and keep only the target rule and the file filters.

Write calls AcceptsSlotRequests and AsksBeforeWrite. Read calls AcceptsSlotRequests and SlotHoldsData. Remove calls AcceptsSlotRequests. Behaviour should stay the same. Tests should pin that AsksBeforeWrite is true exactly when the slot size is nonzero, that SlotHoldsData matches it, and that requests are accepted only when the engine is idle. I still need to check every other user of the moved constants and of IsEngineIdle.